The test-only stream builder in the testing_stream namespace has grown a wide public surface that the tests mostly do not use. There are byte and alignment writers, a header writer, a whole-frame assembler, a side-info size helper, lookups for quad codes and linbits, a concat helper, and bit counts returned from the pair and quad writers. Each of these has to be kept correct against the format even though nothing relies on it. Please cut the helper down to what the tests actually exercise, so it is smaller and easier to trust, while the bits that the remaining entry points write stay exactly the same.

Right now BitWriter has member functions put_code, put_bytes and align on top of put. The namespace also exposes put_header, side_info_bytes, pair_code, quad_code, table_linbits, frame and concat. put_pair and put_quad each record w.bit_count() on entry and return how many bits they wrote. frame builds a complete Layer III frame: the header word, a fixed 0xBEEF CRC when h.crc is set, side info, and the main data bytes, then pads to 4 + layer3_body_size(h) with a fill byte. Most of these look like scaffolding for tests that build whole frames. I expect them to have no callers now, but I still need to search the test sources to confirm that before I delete anything.

The underlying issue is maintenance. Every exported helper is a claim about the bitstream format that someone has to keep correct. side_info_bytes hard-codes 9/17 and 17/32. frame writes a fake CRC value. If nothing calls these, they are unverified code that looks authoritative. I want the exported surface to be only what tests actually call: put, header_word, layer3_body_size, put_side_info, put_pair, put_quad, id3v2_tag and aid_block. The code-table machinery stays internal.

put_code is still needed, because put_pair and put_quad emit Huffman code strings one bit at a time. It does not need to be a BitWriter member, though. I'll make it a file-local static free function that takes the writer, which keeps BitWriter down to its core put plus whatever accessors it has. pair_code becomes static as well, since put_pair is its only user. quad_code and table_linbits are single-line wrappers. I'll inline them into put_quad and put_pair as code_tables().quads.at(...) and code_tables().linbits.at(table), so the maps are read directly. The quad index must stay exactly 8·v + 4·w + 2·x + y, computed from the nonzero flags. The old call passed booleans that were implicitly widened, so writing (v != 0) and the like explicitly keeps the index the same.

Another option would be to keep the returned bit counts from put_pair and put_quad "just in case". A caller that wants a length can take bit_count() before and after the call itself, so the returns only add noise. Switching them to void means any caller that still reads the return value fails to compile. That is the check I want, not a silent mismatch.

Some edge cases have to behave as before. In put_pair, a magnitude of 15 or more is clamped to 15 only when linbits > 0, and the escape is written as |value| − 15 in linbits bits. A sign bit follows each nonzero value, and the sign-bit loop in put_quad is untouched. pair_code still throws a runtime_error naming the table when the (tree, x, y) key is missing, and .at() still throws on an unknown table or quad key. The header declarations have to drop everything removed here, change the put_pair and put_quad signatures to void, and remove the BitWriter member declarations. Any test that still uses frame, concat or put_header has to be rewritten or deleted. I expect none to, but that search comes first.

For tests, I want to pin down that put_pair and put_quad produce identical bit sequences for representative inputs. Those should include a value above 15 in a table with linbits, the same magnitude in a table without linbits (which should fail the lookup), negative values for the sign bits, and all-zero quads. A check that a missing pair still throws with the table number in the message would also cover the error path.